The movement tracker and speedwalk code still use cryptic names that describe nothing: the debug log's line-writing call is `DLine`, and several methods are named after old UI click handlers (`nSpeedWalkClick`, `ModeClick`, `TranslateCmd`, `CenterBox`). Readers cannot tell what these do without digging. Every call site, including the panic, follow and waiting-trigger scans in the tracker, should read clearly. Behaviour and every logged message must stay exactly as they are.

In this file, three scans write debug lines through `log_.DLine`. `ScanPanic` writes "Паника." and then erases the matched line from `outputBuffer_`. `ScanFollow` writes a line that following is present, then the leader move it found and the derived direction. `ScanTriggers` writes a line whenever a waiting trigger fires, including when it does not push the trigger to the front of `commandQueue_` because it already waits there. The name `DLine` says nothing about what the call does. It is one of several opaque names I am replacing across the tracker and speedwalk code, alongside `nSpeedWalkClick`, `ModeClick` and `CenterBox`.

The `DebugLog` method gets a plain, descriptive name, and every caller moves with it. Here that means only switching the method name at these five call sites. The `W1251(...)` message text and the concatenated `move` and `direction` values stay exactly as they are, so log output does not change. I am not adding a forwarding alias under the old name. A single rename keeps one spelling in the codebase and lets the compiler catch any caller I miss. That does mean every other file that calls the log, including `Speedwalk` and the other tracker sources, has to change together with this one. I still need to search the whole project for any remaining `DLine` uses.

No logic changes. The erase in `ScanPanic`, the leader-pattern loop and the guard that stops the same trigger from being queued twice all stay as they are. A test should check two things. First, feeding panic, follow and trigger text still produces the same log lines. Second, the buffer and queue end up in the same state as before.